When a build arrives as a ZIP archive, installing it unpacks with no limit on how much the archive may expand to. A hostile or broken archive can decompress to many times the build's size and fill the disk. The catalogue already gives each build's size. The installer should use that figure to cap what an archive may unpack to, and existing callers should keep working without passing it.

Right now `install_payload` clears out any leftover staging folder and creates it again. It then calls `place_payload`, which hands ZIP archives to `extract_zip` with only the partial file and the staging path. Single files are moved into staging under their URL name. Nothing on this path knows how big the build is meant to be, so the extractor has nothing to measure the output against. `extract_zip` now takes an `ExtractOptions` carrying an optional `declared_size`. All I have to do here is pass the size down. I add an optional `declared_size` parameter to `install_payload` and to the anonymous-namespace `place_payload`, and forward it as `{.declared_size = declared_size}`. The public declaration defaults it to `std::nullopt`, so existing callers still compile and keep unlimited behaviour apart from the free-space check. The downloader call site passes `request_.declared_size`.

Single-file payloads ignore the size, since they are only moved. If extraction fails part-way, the existing cleanup still removes staging, and the partial file stays where it was. A test should feed an archive whose expanded size is far beyond the declared size and check that the install fails and leaves no staging folder. A second test should confirm that a missing size still installs.